When a board file path names something other than a regular file, such as a folder or a named pipe, the command refuses it up front with "not a regular file". The board file should instead be handed on to the parser whenever the path exists, and that file's parser decides what it can read. A path that does not exist must still fail with a clear message.

Today canonical_file resolves the path against the working directory with fs::canonical and then also calls fs::is_regular_file. The result is one of three problems: the resolution error's message, nothing, or "not a regular file". Either non-empty one throws an HTCErrors::error of kind file. That extra check duplicates a judgment the parser already makes, because the parser opens only regular files. The check also gives folders and pipes their own error wording, while other unreadable files get the parser's wording. I'll drop the regular-file test and throw only when canonical reports an error. I'll rewrite the comment so it says the parser owns that decision.

This probably changes which message and error code a folder or pipe produces. Tests that expected "not a regular file" need a look. A test should cover two cases. A missing path still throws "cannot read board file" with the system message and kind file. A directory path now gets past resolution and fails the same way an unparsable file does.